When the X display is given with "--display" on the command line, the "no display available" message wrongly attributes it to "-display". It should name the option exactly as the user typed it, so the user can see which setting pointed at the unusable display.

Today DisplayFacts::x11Source is either "DISPLAY" or the fixed string "-display". The argument scan in toolkitArguments accepts both "-display" and "--display" by stripping one leading dash before comparing. It keeps only the value in ToolkitArguments::display, so the spelling is lost and DisplayCheck hard-codes "-display". I add a displayOption field to ToolkitArguments. The scan stores left[i], the token as typed, when it matches, and DisplayCheck copies that into x11Source. I could keep a flag for the double-dash form and rebuild the string later, but storing the typed token is simpler and can't drift from what the user wrote. The comments on both fields need updating to say the source is the option as typed.

Edge cases: when the option appears more than once, the last one wins. Its spelling has to win along with its value, which holds because both are assigned together. An empty -display value still falls back to DISPLAY, so x11Source stays "DISPLAY". Tests should check that toolkitArguments reports the option for both spellings. They should also check that the final message shows "--display" when that form gave the display.